Opening the local disk fails whenever drive C is not mapped, even for callers that only want the disk and never use drive C. Opening the disk should succeed whenever the drive letters can be taken. Whether drive C is fit for the VEK programs should be its own check that callers ask for, so the setup command can still refuse with a message on what to set.

Today OpenLocalDisk builds the DriveMap from the environment and then runs the file-local DriveCProblem helper on it. When that helper returns a message, no file system is handed back. This puts a check that only matters to the VEK programs inside the plain "open the disk" path. I move the check out. OpenLocalDisk returns the LinuxFileSystem once the map can be taken. The helper becomes ProblemOfDriveC, and a new public DriveCProblem(environment) builds the map itself. If the map cannot be taken, it returns the map's own problem; otherwise it returns ProblemOfDriveC's answer. Taking the environment keeps the header free of DriveMap. Building the map twice is cheap.

Next, the header comment for OpenLocalDisk should stop promising the drive C refusal. trovane-setup's Main should call DriveCProblem right after the disk opens and refuse on a non-empty message, so its behaviour does not change. Tests should check two things. OpenLocalDisk succeeds when drive C is unmapped or not a Linux folder. DriveCProblem gives the "drive C is not mapped" text in that case and an empty string when drive C is set.